Pressing Send a second time while an earlier request is still pending doesn't handle the two answers correctly. Each press runs to its end, and the window's result depends on press order rather than on which answer arrives. The window should show the newest press's answer whenever it arrives. If the newest press fails, the window should fall back on an older press's answer. The interface must stay responsive while requests are pending.

Right now the HTTP request object only emits progressed, for state changes and for body arrival. A caller that wants to know when a request is over has to block in send or poll readyState. The main window's Send handler does the blocking: it waits, inside send or after it, until the response is complete. That ties each press's outcome to its own stack frame. A second press made during that wait nests inside the first, so the results come back in nesting order, not in arrival order. I'm adding a finished signal that fires when the state reaches 4, whether the request got a response or failed. With it, the window can return at once and receive each request's end by signal.

I'm also rewording the send comment. A synchronous send can return early when every event loop is told to end. Either way, responseText says how a request that has ended ended. Tests should release the two answers in both orders and cover a failing second press, checking what the window shows after each answer arrives.